Two message files each keep their own private copy of the same small helper class. It binds a language to TextIn and is called as translate("Context", "…"). The duplication invites drift. Both files, and any future one, should share a single definition next to TextIn, and lupdate must still pick up the texts.

Today the paste-message code and the CSV import texts each define a Texts class in an anonymous namespace. The two copies are identical. Each holds a Language and forwards operator()(context, source, disambiguation, n) to TextIn. Callers name their instance `translate`, and lupdate relies on that name to extract calls like translate("CsvTexts", "%n 行", nullptr, count). I'll move one copy into the header that declares TextIn and call it TextsIn, since a public name like Texts is too vague. The comment there should record why objects must be named `translate`, because that naming convention is the only thing tying this to lupdate. Keeping everything inline in the header keeps it cheap and needs no new source file.

Then both files drop their local class. Every `const Texts &` parameter becomes `const TextsIn &`, in RowText, Rows, OutOfBandText, ChannelRanges and the rest, and every local becomes `const TextsIn translate(language)`. Behaviour should not change at all. A test could pin that a plural like "%n 行" and a disambiguated text come out the same through TextsIn as through a direct TextIn call.